The map window always opens at its fixed default client size of 1250 × 875. On a small screen, such as a 1366 × 768 laptop with a taskbar, it runs past the bottom or side of the usable area. A stored position from a larger or second monitor can also leave part of the window off screen. The window should open at its default size when that fits. Otherwise it should take the largest size in its usual proportion that fits the available area, and the whole window should sit inside that area.

Today, when ToggleShown opens the map window in the normal state, it resizes straight to CMapSizing::kClientWidth × kClientHeight and shows it. Nothing compares that size to the screen's available geometry. The restored position is also used as it is, so a window placed at 2000,100 on a wide setup can end up partly outside a laptop's work area. The window keeps a fixed aspect through CMapSizing, so a plain clamp of width and height would break the proportion. The next corner drag would then "correct" it, which is a visible jump.

I am adding a FitInto(QRect) step on the dialog that asks the sizing helper for the largest window that fits. It resizes the client to that window less the frame, then clamps the position so the whole window lies inside the area. Before the first show the frame is unknown, so I take a usual allowance of 16 by 40 when the known frame is smaller. If the window was never moved (Qt::WA_Moved unset), I leave placement to the window manager. ToggleShown calls FitInto with screen()->availableGeometry().

The dialog test should run FitInto on several areas: 1920×1040 keeps 1250×875, 1366×728 gives 991×687, and an offset 1366×768 gives 1046×727. In each case the window plus frame should be contained in the area. Correct on the bottom-right edge should leave the rect unchanged, which shows the proportion is exact. The existing toggle test can no longer expect 1250×875, because the test screen is smaller. It should only check that the window fits that screen's available geometry.